When a half-transparent source pixel is drawn as it is over a pixel that is not transparent, the importer's drawing path does all the blending in floating point, one pixel at a time. That is likely slow for the most common case of partly covered pixels. The goal is plain source-over done in integer arithmetic. The output must still match the current floating-point result bit for bit, because anything that depends on exact pixel values has to stay unchanged.

Today `Draw` only takes shortcuts at the extremes. It skips the pixel when the source alpha is 0. It copies the source when it is a plain colour over a transparent pixel, or when `opaqueCovers` holds and the source alpha is 255. Every other case builds doubles from the source bytes and goes through `Composite`. That function divides the blended channels by the output alpha and turns the results into bytes with `Byte`, which probably rounds to nearest. When `opaqueCovers` holds and the pixel below has some alpha, the source is untinted and unfaded in normal mode, so the whole calculation can be done on small integers.

Each channel times 255 comes out as N / D, where D is sa·255 + ba·(255 − sa), at most 65,025. Rounding that to nearest is (2N + D) / (2D), and 2N + D stays under 2^31, so uint32 is enough. The double path is off by far less than the distance from any non-halfway quotient to the halfway point, so the two agree everywhere except exact ties. At a tie the doubles could round either way, so I can't guess which; when the remainder shows a tie I call `Composite` and take its answer. Output alpha is D / 255 rounded, computed as (2D + 255) / 510. That is never a tie because the numerator is odd.

The function also has to be declared in the header so a test can call it directly. The test should compare raw bytes against `Composite` for every source alpha from 1 to 254 and every below alpha from 1 to 255. It should use channel values that include 0, 255 and values in between, so that tie cases are exercised too.